Hovering the mouse in the editor shows nothing today. Hovering over a collapsed fold header should show a tooltip preview of the hidden text. Hovering over a followable link should remind the user that Ctrl+click opens it. Without these, folded code is opaque and links are hard to discover.

ConnectMargins wires each TEditorControl's signals to the frame: context menus, zoom and so on. Nothing reacts to the mouse resting over the text. The control now turns Scintilla's dwell notifications into HoverStarted, which carries the point and a paragraph (-1 when the point is off any line), and HoverEnded. The frame also has HoverHint, which builds the text: the link message when URL launching is enabled and an address sits under the point, otherwise a preview of a collapsed fold, otherwise an empty string. So here I only need to set a hover delay of 500 ms and connect both signals.

I use QToolTip directly rather than a custom popup widget. For an empty hint I hide the tooltip. The edge case that matters is a repeated dwell with the same text. If I call showText again it may flicker or move the tooltip, so I skip it when the tooltip is already visible with identical text. The position is mapped from viewport coordinates to global ones. HoverEnded hides the tooltip. Tests should probably cover HoverHint itself: empty for open folds, off-header lines and -1; the truncated fold preview; and the link hint at an address column but not beside it.